Several tests put a gtest assertion as the unbraced body of an `if` or `else`, for example in the factory-name test for charts. That is legal, but it reads badly, and compilers or linters can warn that the `else` is ambiguous inside the macro. The wanted outcome is that every such conditional assertion has braces. The tests must check exactly what they check now.

In the charts factory test, the loop over cases casts the created picture to `CTechAnalysisKLine`. When the cast works, it checks in a single-statement `if` that `MovingAverage()` is non-null exactly when `c.ma` says so. EXPECT_EQ expands to more than a plain call, and older gtest versions warn about dangling-else when the macro is the bare body of an `if`. With a trailing `<< c.name`, it is also easy to misread where the condition ends. The fix is to wrap the body in braces. Rewriting it as an unconditional expectation such as `k == nullptr || ...` would lose the clear failure message, so I keep the `if`.

The same pattern occurs in the chip-guard test, the queue-shutdown test with its `if`/`else` pair, and the program-run loop. Those get braces as well, so the style is the same everywhere. I change no condition or expected value. The existing tests should pass unchanged, and the build should no longer warn about these sites.